Three auth endpoints behave badly. Signing up again with the address of an account that is still awaiting confirmation replaces that account's password and metadata. It should keep what the first sign-up stored and only send the confirmation link again. When a rotated refresh token comes back within the reuse interval, as when two tabs refresh at once, every other live token of the session is revoked and the other tab gets logged out. That request should get its own token and leave the others alone. A verify link that hits a database error, such as the new address of an e-mail change having been taken in the meantime, fails outright. It should redirect to the target with an error in the fragment.

In `signup`, when a row already exists and is not confirmed, the code runs an update that writes the new hash into `encrypted_password` and the new `data` into `raw_user_meta_data`, then resends the confirmation. A repeat sign-up for a pending address therefore decides which password the owner will have once they confirm. The simplest fix is to drop that update and just take the existing `id`, leaving the rest of the flow (sending the link again) as it is. A confirmed row still gets the 422 `user_already_exists`.

In `token`, a refresh token already marked revoked is checked against `cfg_.reuse_interval`. Past the interval the session is deleted and `refresh_token_already_used` is returned, and that stays. Inside the interval the code currently revokes every unrevoked token of the session, which cancels the token the other tab just received. I'll remove that revocation so the late request simply falls through and gets a sibling token. A test should pin three things. Two refreshes with the same token inside the interval must both leave usable tokens. A reuse after the interval must still end the session. Signing up twice for a pending address must keep the first password.

For `verify_get`, the transactional body raises `pg::Error` on a constraint failure, for instance a unique violation on the new e-mail. I'd rather not catch inside the `pg::transaction` lambda, because the transaction should roll back first. So I'm moving the body into a new member, `verify_link`, and wrapping the call in a try/catch that redirects to `target` with `error=server_error&error_code=unexpected_failure&error_description=` followed by the URL-encoded message. `fail_redirect` is probably a local lambda, so the helper takes it as a `std::function<Response()>`. That needs `<functional>` both here and in the header, where the declaration goes.